The run markers of the compressed frame stream, the all-clear word 0x0000 and the all-set word 0xFFFF, are defined privately in more than one place. The sending side that compresses frames and expands what it sent has its own copies, and the receiving side has its own. Other wire details are duplicated the same way across the link code. Nothing ties these copies together, so an edit to one could quietly break the encoding between sender and receiver. The marker values should have one shared definition that both sides use. The bytes on the wire must not change.

In this file two private constants, kClearWord = 0x0000 and kSetWord = 0xFFFF, drive everything about runs. EncodeRuns copies any word that is neither marker as a literal. WriteEncodedFrame and CopyFiringToSpare pad the rest of a buffer with the clear word. ExpandSentWords treats either marker as the start of a marker/count pair, and it stops at 0x0000 followed by 0x0000. The receiving side's ExpandRuns has its own kClearRun/kSetRun with the same values. Nothing but matching literals keeps the two in step.

I'll drop the local pair and use the shared kAllClearWord/kAllSetWord that the receiving side also switches to. These come from the wire protocol header. This file probably reaches that header through an existing include, but I need to check that it compiles on its own. I'm not adding a per-file alias. That would keep the drift I want to remove. The shared constants must hold 0x0000 and 0xFFFF, or every frame changes on the wire. kIndexMask, kWordShift and kBytesPerWord stay local here because they describe the checksum, not the markers.

The change is only a rename, so behaviour must not move. That includes the check in ExpandSentWords that compares the run count against the clear-word constant for the end of stream. Numerically that is still a count of zero, and the receiving side spells it as `count == 0`. I'll leave both as they are rather than change how the end is detected. Padding with kAllClearWord stays right for the same reason: the zero word means no nozzle firing, and it is also the first half of the end marker. The other files that lose their private copies need the same look: the plotter's presence byte, command framing and little-endian helpers, and the controller link's packet builder. Each must now bind to a shared name with an identical value.

Tests should check that encoding a frame and expanding it with ExpandSentWords, and with ExpandRuns, gives back the original words. The frame should mix literals, runs of 0x0000 and runs of 0xFFFF, and a run that is cut short by the word limit. A fixed frame should also encode to a known word sequence, so any change in the marker values fails at once.